Disposing a micro thread while it is suspended leaves it stranded in the scheduler's wake table. Nothing ever resumes a disposed thread, so it never runs or ends and its slot is never freed for reuse. Dispose should end a suspended thread and free its slot.

When `disposeNative` finds a live context, it sets `disposed`, calls `releaseThreadByte` and clears the handle's index. If that thread was parked by `suspendThread`, its `ThreadEntry` stays in `gState->wake`. Only `resumeThread` takes it out again, and no one resumes a disposed thread. The entry and its registered context stay alive for good. I'll add a scheduler call, invoked from dispose, that finds the wake slot whose entry matches the context and clears that slot.

I can't just destroy the entry. A thread suspended right after a tick may still sit in run queue `a` or `b`, either as `current` or queued. Destroying it then would leave the queue holding a dangling pointer. So I check both queues. If the entry is still there, I set `lost` and reset `removed` so the queue probably ends it when it comes up. Otherwise I call `destroyEntry` at once. The test should cover both cases: dispose while the queue still holds the entry, then tick; and dispose after a tick has let go of the entry. Each time, `registeredContext(index)` must end up null.